Several test files each carry their own helper that dumps the database as text. It is used to check that a refused operation (import, enrolment, list edit) left everything untouched. The copies do not agree. One covers classes, levels, pupils and notes, another skips notes, and others compare only selected columns. As a result, a refused write can slip past some tests unnoticed, and the same idea is maintained in several places. I want one shared way to capture the whole database as text. Every "nothing changed" check should use it, so they all compare the same complete state.

In this test file a local `etat()` walks "classes", "niveaux", "eleves" and "notes", runs `SELECT * FROM <table> ORDER BY 1` on each, joins the rows with commas and joins the tables with semicolons. The string it returns is compared before and after an import that should not write: a kept working copy, a series of corrupted files, and a base held by another process under `Environnement::VerrouBase`. The pupil-saving tests have a near copy that leaves out "notes". The class-import tests define an `etat()` from hand-written joins over pupils and classes plus full niveaux and notes. They also define `eleves()`, `classes()` and `resume()` the same way in two files.

The root problem is duplication with drift. Each file decided for itself what "the base" means. The version without "notes" cannot notice a refused save that touches notes. A generic dump lives naturally next to `Sql::lignes` in the shared Sql test helper, so I add `Sql::contenu` there. It takes a list of tables, and I am assuming it gets a default that covers the relevant tables, so callers can omit it. Each table's block is prefixed with its name and a colon. Without that prefix, rows could shift from one table to the next and still produce the same string. I keep `SELECT * ... ORDER BY 1` because it is deterministic and picks up every column, which the join-based version did not. The pupil, class and summary readers move into the shared `BaseEleves` namespace and are brought in with `using`. A leftover `lire(...)` call on niveaux becomes plain `Sql::lignes`, since the count has a single column and the separator makes no difference.

In this file the change is mechanical: the local `etat()` goes, and the three before/after pairs call `Sql::contenu()`. In the class-import comparison the two cases get separate branches, because one side is now a `QString` and the other a `QStringList`, so the old combined ternary no longer type-checks.

The tests should still fail whenever a refused path writes a single row in any table, notes included. I need to check that the default table list really includes notes and that every table has a first column that sorts stably. The existing expectations with explicit `apres` values are unchanged, since `resume()` keeps the same content.